Most of the parser's classes, among them the tokens, the syntax-tree nodes, the token manager and the helper tables, sit in the global namespace. Only parts of the library, such as the exception base and the expression class, live in Korvel. The parser internals should move into Korvel too, so that they stop polluting the global namespace and cannot clash with users' own names, for example a `Token` or `Node` class.

The token, node, state, constants and math helper sources are being wrapped in namespace Korvel, and Token is one of them. ParseException derives from Korvel::Exception, but I am not moving it into the namespace here. Its constructor takes a plain `Token*` and its body walks the chain with `currentToken->next` through a local `Token*`, and both resolve to a global Token. Once Token lives inside Korvel, those names no longer find anything, so I qualify them as Korvel::Token in the definition. The header's forward declaration also has to move inside namespace Korvel, so that it and the constructor's declared parameter name the same class.

Nothing else in this file changes. The loop that copies kind, image and position, the check on kind 0 and the message building stay as they are. I should still check that any call sites constructing ParseException pass Korvel::Token. The test is simply that everything compiles and a malformed expression still produces the same message.